The related-texts command (menu tag 75) should reach the user through the menu whenever a concordance run finds texts with same-named files beside them, such as film.txt with its English and Arabic subtitles. The document's option for it should be set by what the run finds, and not left off until something else turns it on. On the lines' page the command should be visible and should open the extra grid of passages. On word pages such as Collocates it should be hidden, because those rows are not texts.

Today, in the viewer tests, the related-texts window is reached by firing HandleMenuCommand(75) directly. The double-click test says the option stays off until the document says otherwise. So nothing checks that a real run sets fSameFilenameOption, or that the menu item is offered where it applies. The window code I am changing alongside this does two things. It sets the option in ShowDocumentPages by asking whether any text with hits has same-named texts. It also adds ShowsRelatedTexts, which probably decides the item's visibility. The test I need has to go through the menu the way a user does.

In the viewer test file I add a test. It asserts that the run leaves Doc()->fSameFilenameOption on and turns to Concordance. It then fetches the QAction for tag 75 from Main().Menus()->ActionOfTag, which is why I include QAction and shell_menu_bar.h. The test expects the action to be visible. It selects film.txt's row and triggers the action itself rather than calling the handler, so the route from menu to window is covered. It expects ExtraGridWindow to be visible with three rows, then closes it.

The edge case is page dependence. On Collocates the same action must be hidden, because collocates are words and not texts. I check this after closing the grid, on the same action. The double-click test elsewhere now has to turn the option off by hand to keep its "no window" case, since the run now turns it on.